The CLI's analytic and break-even output for an opened dataset doesn't match what the data-entry sheets show. Only the sheet totals are applied. The brought-forward profit and the completed-works link to the income statement, when that link starts on, are missing. The CLI should report the same figures the program displays.

Today OpenAsShown calls OpenDataset and then ApplySheetTotals on the income and balance rows. That only fills in totals. It ignores the brought-forward profit, and it ignores whether the completed-works link is on at program start for a real or a simulation dataset. So figures derived from it can differ from what a user sees after opening the dataset from the explorer. A shared OpenDatasetAsShown now reads the starting links from the settings file, picks the real or simulation flag from the selection, and runs PrepareAsShown on the whole record. I delegate to it rather than patching this file with more steps, so every CLI command uses one definition of "as shown". The StatementTotals include is no longer needed here.

This command doesn't use the `linked` output yet, so I pass a local and discard it. Tests should cover a dataset with the link on and one with it off, in both simulation and real mode. They should also confirm that the brought-forward profit appears in the JSON amounts.